In the measures view of the sechi window, column widths come from a flat eight pixels per title character. When a header title is bold, or the font is larger, it no longer fits and gets clipped. Each column should be at least wide enough to show its whole header.

In SechiMode::Measures, showList sets every column to 8 times model_->column(c).width. That is a fixed pixel estimate per character of the title. The model can now return a bold font for some headers through Qt::FontRole, and the application font may be larger than the estimate assumes. In those cases the text needs more room than 8 pixels a character, so the title is cut off. The other mode already calls resizeColumnsToContents. I don't want that here, because the measures view deliberately sizes columns by title length rather than by cell contents. So I keep the 8-pixel figure as a floor and take the larger of it and the horizontal header's sectionSizeHint(c). The hint accounts for the section's font and margins.

A column can therefore only get wider than before, never narrower. The test's exact check of 72 for column 4 has to become "at least 72". I also plan to check the empty-list path while I'm in that test. When choosing several height values, the copy button should be enabled only when there are rows, and the status text should start with the row count.